Two behaviours of the thumbnail loader have no test today. A worker can find its pass still running, then hand its result over after another pass has replaced it, and that stale result must never reach the page. A prefetch should also read only the files whose thumbnails will fit beside the cached ones, because each needless read costs a whole file. Both need tests that can reproduce these cases and count the work.

In ThumbnailLoader::start, the embedded and decoded jobs each check pass->cancelled one last time and then post a Delivery. Between that check and the post, a new pass can begin on the UI thread. That window is too narrow to hit by chance, so a test cannot show what happens to such a late delivery. I am adding a static std::function, beforeHandOver, that runs inside the not-cancelled branch just before post in both stages. It stays null in the program, so the cost is one test of a null function. A test can block the first worker there, start a second pass, release the worker, and then check that every pictureReady carries generation 2 and a blue pixel. I make the hook static because the loader runs jobs on the thread pool, and a static is simplest to set before a pass starts. The hook should be set before the pass starts and cleared when the test ends.

For prefetch, the existing test only looks at what ends up in the cache, not at how much got decoded. I am adding an atomic counter, m_prefetchDecodes, raised just before decodeFile, once the key is valid and the cache lacks the entry. A getter exposes it, and the test's controller exposes the loader, so the budget test can assert exactly 5 decodes.